The toolbar's Delete button is greyed out, so I can't remove the image I'm looking at from the toolbar. Make it work. A plain click should move the file to the trash. Holding Shift, Ctrl or Alt when the button is released should delete it for good. This should match the Delete file menu command.

Right now connectToolbar loops over "del" and "list" and disables both, because they belonged to a later stage. The file commands now exist as an object, m_fileCommands, which is built in buildCommandUnits. The File menu's Delete action calls deletefiles(false) on it. So the toolbar button only needs to be wired to the same routine. "list" stays disabled on its own line, since the list manager still isn't ready. I'll follow the zoom buttons: call givePressedLook and connect to ToolButton::released. I'll read lastModifiers() at the moment of release, not at press, because that is what the zoom buttons do.

Shift, Ctrl and Alt each mean "for good", so any one of them is enough. I'll test the modifiers against the OR of the three and pass permanent as true when the result is nonzero. The header for the file commands class has to be included here.

A test should pin these down:
- release with no modifier gives a trash request;
- release with each of the three modifiers gives a permanent delete;
- the "list" button stays disabled.

The confirmation prompt comes from the shared delete code, so I don't repeat it at the button.